The hint on the unsubscribe settings dialog should name the address field by this database's own caption, and screen readers should announce that same finished sentence. Today the accessible name probably still carries the raw translated hint without the caption filled in.

Right now the hint goes through `label()` with `ids::kUnsubHint`. That helper probably sets both the visible text and the accessible name from the translated string. Afterwards only the visible text is rewritten by `send::withAddressPlaceholder`, which swaps the address placeholder for the caption from `store.Captions()`. So the two can disagree. The swap also depends on the translated text containing whatever token that helper looks for, which is fragile for translators.

I'll stop labelling the hint through `label()` and build the string once: `str(ids::kUnsubHint)` with `.arg()` filling in the first caption wrapped in `[[` and `]]`. Then I set that one string as both the text and the accessible name. The translation entry for `kUnsubHint` has to change to carry a `%1` placeholder, and that still needs doing in the string tables. I should also check whether `withAddressPlaceholder` has any other users.

`Captions()[0]` assumes at least one caption exists. That needs a look before I rely on it. A test should check that the hint's text and accessible name are equal and both contain the first caption in double brackets.